Every dictionary builds a hash index over its keys, even the small ones that archives and messages are made of. For those, hashing and allocating the index costs more than just comparing keys. Small dictionaries should be cheap to build and to query, while lookups keep the same value-equality semantics and last-repeat-wins behaviour.

Right now the constructor reserves `index_` and uses `try_emplace` for every entry, whatever the size. Every `objectForKey` goes through the hash map, and the string_view overload builds a `Value` just to hash it. For the typical dictionary of a handful of keys, that means a map allocation and a hash per key where a few equality checks would do. I'll only build the index when the entry count is above a small threshold. Below that, the constructor and `objectForKey` scan `entries_` with `isEqual`, and `index_` stays empty, which also serves as the mode flag. The constructor's duplicate handling splits into two private helpers, an indexed one and a linear one, so one loop still overwrites repeats in place.

The string_view lookup can skip building a `Value` in linear mode by matching `String` keys directly, but only if that matches value equality exactly. A test should cover sizes on both sides of the threshold and check several things: count after a repeated key, last-wins, mixed string and number keys, a number found through a double `Value`, and no match between "1000" and 1000.